When the serial or network link to the machine is lost, the operator's message is assembled from hard-coded English fragments ("COM port …", "was closed !", "The link to the machine is lost"). The whole message, including the name of the link, should come out in the window's language, as the rest of the UI does.

Today CSerialLink::Describe() returns "COM port " plus the path, inline in the header. The reader thread passes English `const char*` words such as "was closed" or "is gone" to LostPort. ReportLinkLoss then glues Describe(), how and " !" together in English word order. A translated message cannot be built that way, because the link's name will not always sit first. So I'm making `how` a whole sentence from the machine's LinkTexts, with %1 standing for the link's name, and filling it with FillText. LostPort takes a `const std::string&`. The reader's `failing` lambda takes a pointer-to-member into LinkTexts and only resolves the text at the moment it reports. That way the language in force at that moment is the one used. Describe() moves out of line so it can read serialName, and CMachineLink gets the same treatment.

The 300 ms hang-up limit and the tell-once `told` flag stay exactly as they are. The tests should stop looking for English and instead look for lostConnectAgain and the part of serialName before its %1, under the Chinese window language. They should still check that the message appears exactly once.